Streamed PNG decoding unfilters each row into the pixel buffer, whose inflated bytes sit further on in that same buffer. Today a row is held back until the inflater has moved a whole deflate window past where the row's pixels will land, even when the row's own bytes are already inflated. That makes pixels appear later than they need to and keeps extra bookkeeping around. Rows should be written as soon as their own bytes are inflated. Images whose compressed data copies earlier rows, whose bytes have already been overwritten by pixels, must still decode exactly.

RowWriter walks rows in order and writes row y once `ready` covers what NeededFor(y) asks for. That is the larger of the row's own end of input, (y+1)·(rowBytes+1), and a "reach" figure. The reach is the end of the row's output, y·Stride()+rowBytes, plus kDeflateWindow, measured against m_inputOffset and capped at m_inputBytes. The point was to avoid overwriting inflated bytes that a later deflate match might still copy from. In practice this means most rows wait roughly 32 KiB beyond their own data.

That precaution guards against something that does not happen with the inflater we use. ISA-L keeps the last 32 KiB of output of each call in its own state, so a back-reference is served from that history and never from the bytes in our buffer. Once a row's own filtered bytes are inflated, nothing else needs them. The waiting condition therefore becomes simply (m_next+1)·(rowBytes+1) <= ready. I could have kept NeededFor and tuned the window, but any window is dead weight if the inflater never reads back from our buffer. With it go kDeflateWindow, m_inputOffset, m_inputBytes and InputBytes(). I still need to check whether any caller uses InputBytes(), probably as the total the inflater is expected to produce, and compute that there instead if so. The class comment should also say why overwriting is fine, so nobody puts the delay back.

On edge cases: the old std::min against m_inputBytes only mattered because the reach term could run past the end of the input. The plain end-of-row figure for the last row is exactly the total, so no cap is needed. Row 0 needs nothing special, since it too waits only for its own bytes. The comparison stays <=, so a row is written the moment its last byte is counted. The invariant that a row's output never reaches a later row's inflated bytes is untouched.

The test should build images whose rows repeat every few rows, so deflate emits matches that copy rows whose bytes have already been replaced by pixels. A period of 5 does this. It should cover a tiny image fed one IDAT byte at a time and a large one in 8 KiB chunks, in both RGB and RGBA, and expect every sample to decode exactly. If the inflater ever read from our buffer, this test would fail.